The table-driven runner that assembles a script, runs it for some frames, and checks variables and raised errors exists only inside the control-flow test file. Other script tests want the same pattern with their own variable declarations, and some need to prepare the machine before the first frame runs. That runner should be usable from any test file with any set of declarations, plus an optional setup step before the first frame, so the scenario tests don't each copy it.

Right now the control-flow test file defines its own ExpectedError, a FlowCase struct and runFlowCases. That runner builds a fresh AssembledScriptRig for each case and loads the file's kDeclarations, followed by "script \"main.src\"\nSYSTEM_START:\n" and the case body. It then runs the requested frames, checks variables, and compares error codes and composed texts. It also requires allErrorsStop() and that host.quitting() matches whether any errors were expected. All of this is tied to one file's declarations, and there is no way to touch the rig between loading and running. I am moving it into the shared rig header, next to AssembledScriptRig, under general names: ExpectedError, AssembledCase and runAssembledCases. The declarations become a string_view parameter instead of a file constant.

I'm adding beforeFirstFrame, a std::function taking the rig and defaulting to empty, so cases can seed variables or host state after loading. Adding a field keeps the existing designated/aggregate case lists compiling, and an empty function is simply skipped. The header needs functional, memory and string_view. Because the helper is defined in a header it must be inline. runFlowCases stays as a thin wrapper, so the existing control-flow tables only change their element type. Any other file that defines its own ExpectedError inside this namespace probably needs checking for clashes. A test should confirm the control-flow cases still pass unchanged, and that a setup step placed in beforeFirstFrame is visible to the first frame.